The statement import mapping now describes each field more richly than a bare column number, and the description can be drawn from more than one column. The column-mapping dialog has to keep editing that mapping: it should show the current columns and hand back a mapping the importer reads correctly. When a user fills in the money-out or money-in column as well as the signed amount column, the amount column should be ignored, so that each line gets one clear amount.

Today TdlgStatementMapping reads and writes the mapping as plain integers: DateColumn, DescriptionColumn, AmountColumn, DebitColumn and CreditColumn. Each spin box shows the column one-based, and Mapping() subtracts one. The mapping type is changing, so those members go away. Date, Amount, Debit and Credit become field values that carry an Index plus a second part. Description becomes a list of such fields. The dialog will not compile against the new type until it moves over.

I keep the dialog as it is, five spin boxes, and map each one to the Index of its field. The second part stays empty, since the dialog has no control for it. For Description I read the first entry with value(0), so an empty list still gives a default field instead of reading out of range. I write back a one-element list. A mapping that joins several description columns would lose the extra ones if the user saves it through this dialog; I accept that for now rather than add a list editor here. The other parts of each field are also reset to empty whenever the dialog saves.

The signed amount and the debit and credit columns conflict. If Debit.Given() or Credit.Given() is true, I clear Amount so the importer does not face both. Given() probably means the index is not negative, so a spin box left at zero, which becomes minus one, counts as unset; I should confirm that. A test should round-trip a mapping through the dialog with the same indices, and check that setting only money-in still clears the amount.